Writing a movie with frame conversion overlapped on a second thread is meant to be faster than converting and writing on one thread. On a busy machine it can be slower: the writing thread sits waiting for the helper thread to get scheduled before the first frame, and before later frames, is ready. The writer should never wait merely because the helper has not run yet. It should only wait for a frame that is actually being converted at that moment. The bytes in the file must stay exactly the same as the single-threaded path produces, and write errors must still stop everything cleanly.

Today `writeFramesOverlapped` hands all conversion to the `converter` thread. That thread walks frames 0 to frames-1 in order. Before each frame f it waits until `written >= f - 2`, so that buffer f % 2 is free, then converts the frame and publishes `converted = f`. The calling thread waits for `converted >= f`, writes the buffer, and records `written` or sets `stop`. The ordering is sound. The trouble is that the writer depends on the converter for every frame. If the OS is slow to schedule that thread, the writer idles through the whole delay, including before frame 0, where there is nothing to overlap with. On a loaded machine that delay can cost more than doing the conversion inline.

My plan is to make conversion claimable by either thread. A shared `nextFrame` counter holds the first frame nobody has taken. The helper, under the mutex, waits until `written >= nextFrame - 2` (or stop, or no frames left), claims the frame by incrementing the counter, converts it unlocked, and records the result in `ready[f % 2]`. When the writer reaches frame f and finds `nextFrame == f`, it claims and converts that frame itself. Otherwise it waits for `ready[f % 2] == f`, which can only mean the helper is partway through that frame. I considered keeping the single converter and giving the writer a timed wait as a fallback. That still spends the timeout, though, and it would need a way to cancel a conversion already in progress. A shared claim counter avoids both problems.

The buffer reasoning needs checking. When the writer reaches f, frames 0..f-1 are already written, so `nextFrame >= f`. If the writer claims f, buffer f % 2 last held f-2, which is written. If the helper claims n, it has `written >= n - 2`, so the writer is past n-2 and can only be using the other buffer. `ready[f % 2]` cannot be overwritten with f+2 before the writer writes f, because the helper needs `written >= f` to claim f+2. With zero frames, the helper returns at once and the writer loop does nothing. After a failed write, `stop` wakes the helper.

One extra step comes at the end. Even if the writer converted the last frames itself, the helper will not stay blocked in its wait: the notify after the last write wakes it, and it sees `nextFrame >= frames` and returns. Still, after the loop I set `stop` under the lock, notify, and then join. The signature and the `*pStarted` contract stay the same, so callers should not need changes, but I should still look over the call sites.

A test should compare the file bytes against `writeFrames` for zero, one, two and many frames. It should also run under heavy CPU load so that both claim paths get exercised. Finally, it should simulate a write failure partway through and confirm the function returns false and the helper is joined without hanging.